The money-screen tests each build and tear down their own app harness and carry their own copies of device selection, screenshot naming, the logged-in launch and the logged-in host screen. The user they log in as (id and phone) is also written out here rather than taken from the project's shared demo user. I want these tests on the common screen-test base and the shared demo user. Then the funds suite behaves like the other screen suites, loses its duplicated plumbing, and cannot drift from the identity the rest of the tests log in with.

Today the funds test header carries a lot of its own plumbing. It defines kUserId, kUserPhone, kCas and kPay as local strings. login() and payerLogin() build bare JSON objects around the phone. useDevice reads QELUX_DEVICE to pick a screen profile, and shot writes screenshots/funds/name-WxH.png. A Fixture struct owns an AppHarness. launchLoggedIn and openHost wrap a logged-in launch and push a bare HostScreen. Every test class, such as the trading-password sheets, the bank-binding form and the verify screen, holds a unique_ptr<AppHarness>, creates it in init, resets it in cleanup and reaches the server through harness->server().

That duplicates what the shared screen-test base and the demo module already give. The cost is that the user's identity here can drift from everyone else's. So I'll take kCas and kPay from testsupport, and make kUserId and kUserPhone const references to demo::kUser.id and demo::kUser.phone. A reference to a member of a global only binds an address, so there is no static-initialisation ordering problem. login() and payerLogin() will go through demo::kUser.record. That probably fills in the rest of the demo user's record and lets these tests add or override fields: the phone, and for the payer pay_pwd "1", bank_id "0" and is_ecoman "0". I need to check that record() merges the way I expect and does not drop the extras the payment panels read.

The test classes will derive from the screen-test base. init calls ScreenTest::init before setting up answers. server(), top<T>(), push(screen, animated) and launchAs(login) replace the harness calls. openHost disappears into each caller as launchAs(payerLogin()), then a new HostScreen pushed without animation. Where a test only reset the harness in cleanup, the base's cleanup is enough and the override goes. The trading-password sheets must still reset host before calling ScreenTest::cleanup, so the host screen is gone before the harness it sits in. The bank-binding and verify tests push through m_harness->rootNavigation() because they hide the tab bar and animate themselves. I'll keep that as it is.

Screenshots change form. Tests will pass names like "funds/balance-sheet", and the base's shot has to supply the screenshots/ root, the size suffix and the settling the old Fixture::shot did. I should confirm that in the base before relying on it. The same goes for QELUX_DEVICE: with useDevice gone from here, the base has to apply the device profile, or screenshots for other profiles quietly stop working.

Not every funds test moves in one step, and some still use Fixture, useDevice and shot. Rather than keep them in the shared header, I'll move them into a separate legacy header included at the end. It comes at the end because Fixture depends on login(), kUserId and the other helpers defined above it. A comment will mark it as temporary until the last test switches to the base. I still need to check that nothing else used launchLoggedIn or openHost, since both are going away outright.

For tests, the existing assertions should hold unchanged: the digest sent as pay_pwd, the total_fee in yuan, the refusal tips, the debit form as typed. If they pass under the new base, the user identity and the payer's fields came through record() intact. I'd also run once with a device profile set, to see that screenshots still land under screenshots/funds/ with the size in the name.